Saving a large table takes a while, and nothing shows how far along it is. There is also no way to stop a save once it has started. When the save goes through a staged file rather than overwriting in place, the user should see progress and be able to cancel. Cancelling should leave the existing file and its colour data exactly as they were.

Today SaveFlow::writeRows writes row zero first when needed, then loops from out.first to out.last calling writer.writeRow for each row. The loop ends only when it finishes or a write fails, and after the file closes a failure leads to colour->abandon() and the MsgMemory warning. I want a progress dialog titled "保存" sized to out.last - out.first + 1. I compute that count in long long so the subtraction cannot overflow. Cancelling is offered only when staged.inPlace() is false, because a file rewritten in place cannot be restored, so that save has to run to the end. In the loop I report row - out.first before each row, and if the report returns false I set cancelled and break. That happens before the row is written and before omitNextLineEnd is considered.

After the close and wait(false), a cancel has to return false without the memory warning, since it is not a failure. It still abandons the colour file so the old colours stay. The staged file is probably discarded when staged goes out of scope, but that needs a look. Tests should cover three things: cancelling a staged save leaves the original file and its colours unchanged and shows no warning, an in-place save has no cancel, and a save that is not cancelled writes the same output as before.